The key parser's cache of parsed key texts is meant to be bounded, but the bound counts only the characters of each text. An entry really costs far more: the parse record, its own copies of the text's pieces, the hash node. A stream of many distinct short keys, such as names made up by a script or a fuzzed file, can therefore make the cache use many times its intended memory. The bound should reflect what entries actually take.

Today get_impl caches a PT_MAP parse when the key is no longer than long_key and cache.bytes plus key->size() stays within cache_budget. It then adds key->size() to cache.bytes. initialize_synonyms adds entry.first.size() the same way for new synonym entries. So a key like "k123" counts as four bytes. Each cached entry also holds a hash-table node with a copy of the text. The shared parse record and its control block hold a first component, a remainder and a canonical text. For short keys the fixed part dominates, so the real footprint is probably many times the budget.

I could measure exact allocations, but that depends on the standard library and allocator. A conservative estimate is enough. I'll add a small entry_cost helper: a fixed 256 bytes for the node, the record and the control block, plus four times the text length for the table copy and the parse's three copies. Both places that add to cache.bytes must use it, and the admission check must compare against it, so the accounting stays consistent. The comment on cache_budget should then say the budget is memory for entries, not bytes of text. Once the budget is reached, later texts are still parsed correctly but are no longer kept.

A test should feed a few hundred thousand distinct short PT_MAP keys and check that heap growth stays under a bound a bit above the budget, measured with mallinfo2. That only works on glibc without a sanitizer, so the test needs guarding. It should also confirm that a late key, parsed without caching, still gives the right first().